Several test files each carry their own private copy of the code that opens an exported .xlsx and reads back its first sheet. That code unzips the package with libarchive and parses the shared strings and the sheet XML by hand. The copies have drifted apart. One returns plain text per cell. Another also records whether a cell is a number and which style it uses. A third copies only the zip-member reader. Having one shared reader would stop these copies from diverging, and any test that checks spreadsheet exports could then rely on the same cell information.

In this file there is an anonymous-namespace helper, LeerDelZip, that pulls one member out of a zip through libarchive. It is paired with LeerHoja, which reads xl/sharedStrings.xml and xl/worksheets/sheet1.xml with QXmlStreamReader. LeerHoja returns a std::map from a cell reference such as "B3" to a QString. Strings of type "s" are resolved through the shared-strings list, and every other value comes back exactly as written. The report export test, ExportaLoQueMuestraConSumasDeGrupo, uses that map to check the visible columns and the group sums.

The same reader also exists in at least two other test files. The grid test's version is richer. It returns a TCelda with the text, a numero flag (true when the type is empty or "n") and the style index. It also creates an entry for every c element, even one that has no v. The catalog window test only duplicates LeerDelZip. Keeping three copies is the real problem. The grid copy's comment explains why libarchive is used at all: QuaZip clashes with the spreadsheet writer's minizip symbols. That reasoning should live in one place.

I am moving this into a shared test header, ZelTestXlsx.h, which exposes LeerHojaXlsx and a cell type TCeldaXlsx. The richer grid version is the one to generalise, because it is a superset. Keeping this file's plain-string map and adapting the grid test to it would lose the numero and estilo checks that the grid export test depends on. The grid file can simply alias its old name with using TCelda = TCeldaXlsx. Here I only need to switch the call to LeerHojaXlsx and read it->second.texto inside the celda lambda. The lambda keeps returning an empty QString for a missing reference.

One behavioural difference matters. The richer reader inserts cells that have a style but no value. In this file, find on such a cell would now succeed with empty text, where before it returned end(). The lambda turns both cases into an empty QString, so the assertions behave the same. The catalog test still calls LeerDelZip, so the shared header probably has to expose that function too, or that test has to be moved onto whatever the header offers. I'll check this when I edit that file. Whether the libarchive and QXmlStreamReader includes can now be dropped from each test file also needs a look. The shared code will need to be added to the test target's build.

Nothing new needs a test of its own. The existing export tests should pass unchanged against the shared reader. This file's test covers the visible columns in order (Categoría, Modificadores, Duración) and the group totals. The grid test covers numbers stored as numbers, times as fractions of a day and dates as serial values. Together they confirm that one reader serves every case.